The overlay integration test for DVD playback only shows that a DVD keeps playing for a couple of seconds after the overlay goes in at play. It never shows that the title reaches its end. A stream that stalls or never finishes after the first seconds would still pass. The test should require the DVD's first title to play through to graph completion with the overlay inserted at play, and without an abort. Time events should still track the title, and the renderer's frame should still come out at the expected size. Whole-title DVD playback is what users rely on.

The DVD test today goes through these steps. It sets DVD mode, renders the fixture's VIDEO_TS and checks the overlay is not active until Play. It then pumps until a time event reports `bSeconds` of at least 2, with a 15 s limit, and finally checks for no abort and a 720-wide frame. That only proves the stream starts. I want to make completion the goal instead. I'll hook `OnGraphComplete`, pump until either `complete` or `aborted` is set, and then expect `complete` to be true and `aborted` to be false. The fixture's first title lasts 4 s, so a 60 s limit exists only to end a hung run and is not a timing claim. I'll keep the seconds check as a sanity test that time events followed the title. An ASSERT that `seconds` is non-empty comes first, because `back()` must not be called on an empty vector. I'm renaming the test to say "to its end" and updating the header comment to match.

Playing to the end probably depends on the mixing renderer really taking several streams. At present `SetNumberOfStreams` only stores a count in the settings. `FreeVideoRenderer` looks only at a bin's static "Input" pad, so a second video stream probably has no input to land on. To fix that, the renderer gains counted inputs mixed by compositor, and pipeline linking looks for any free renderer input pad rather than a free renderer. Two rules keep the video's size tied to the first stream: the caps probe goes only on the pad linked to "Input", and the mixed frame takes the first stream's size. That is why the 720-width check should still hold.

Other edge cases need care. An input that stays unlinked must not stall the mix. Inputs added later need a "pad-added" hook so that linking any of them reports the connection. Once the mix is made with one count, another count must fail with VFW_E_WRONG_STATE.